Some dialogs, such as the molecular dynamics window, can open narrower than their title, so the window title gets cut off in the title bar. Every dialog should be at least wide enough to show its whole title next to the title bar's icon and buttons.

Today only message boxes get this protection. QtUiSeam's Titelbreite_Sichern widens a QMessageBox using a local constant kTitelleisteRest, an allowance for the window icon and the close, maximise and minimise buttons. Ordinary dialogs such as frmMD get nothing. frmMD's constructor connects its buttons and the timer, calls Knoepfe_Setzen, and leaves its width to its contents, so a short layout can truncate its title. The same gap exists in frmParser, frmSettings, frmOptions, frmAbout and the other dialogs.

Instead of patching each dialog's size, I move the measuring into a shared helper under core/ui, Titelbreite_Halten, which takes the dialog. QtUiSeam then drops its own constant and uses the shared header. The call goes last in each constructor, after the title and layout are set. That matters for dialogs like frmMittel, which set a language-dependent title late. A test should check that a dialog with a long title and little content is at least as wide as the title text plus that allowance. It should also check that a dialog already wider than its title keeps its width.